Find and Replace only work against fake test pages. In a real specification window, a match is not selected in the element view's real text controls. Replace does nothing, or acts on the wrong control, when the match sits in a rich-text or plain-text box, in an item or card dialog, or when the validation messages are in front. Matches in fields whose stored text carries line breaks land at the wrong offset. Find should select the exact match in the control that shows it, bring its page to the front, and Replace should change that text and then keep it.

Today SetSelection looks for a child of the element view named after the field's number, and SelectInControl takes whatever widget findChild returns first. Only the fake information page in the tests names its text box that way. The real pages name a control after its label ("Text of Question:", "Variable Name:", and so on). So in a real window the lookup fails and everything falls to SelectInPages. Even when a name matches, a button or group box on the page can bear the same words, and the first child found need not be the text control. I will resolve the name through FieldControlName(iField, iSub) and keep only QLineEdit, QTextEdit or QPlainTextEdit children. The SelectInControl("ctrl.item") branch in the host's selection call goes away, because SetSelection now owns the whole fallback chain.

The offsets the search reports count the field's plain text. A rich-text control's raw text counts each paragraph or line separator as one position, and some stored text carries line ends as characters. I will pass the field's plain text through CFoundSelection::strText and map both ends with ShownPosition. For the end I map nEnd - 1 and add one, so the selection stops after the last matched character and not after a break that follows it. When no plain text is known I just clamp nStart and nEnd to the shown length. The text controls get the cursor through their document, plus ensureCursorVisible so a match far down is scrolled into view. QPlainTextEdit is handled alongside QTextEdit.

SetActivePage can be refused: the page in front rejects its values and says why. In that case I return true without touching focus. Returning false would send the match on to SelectInPages, which is wrong while the user is looking at the refusal.

ReplaceFocusSelection currently reads the top window's focusWidget. That fails once an item or card dialog is open, and it does not know QPlainTextEdit. It also inserts into a line edit or text cursor with no selection at all, silently adding text at the caret. I will find the control in a fixed order. First comes an active modal dialog inside the frame, then a visible direct-child dialog. Failing those, I use the window focus if it lies in the element view, otherwise the element view's own focusWidget. That last case covers the find dialog or the messages being in front. Replacing only proceeds with an editable control that holds a selection. Marking pages modified now walks parents with IsInside, because a dialog's window is not counted by isAncestorOf.

A change typed into a dialog field is only stored once the dialog closes with OK, innermost first: the item's list, then the card. So the interface gains a stored callback that runs when the change is kept. I collect the chain of QDialog windows up to the frame as QPointers and accept them one by one. Each next step is queued on the previous dialog's destroyed signal, so its owner has taken the returned value first. Dialogs the user already closed are skipped. With no dialogs, stored runs at once. The caller in the find code must pass that callback and read the field's plain text, probably via ReadElement and GetNextTextField, into strText.

Tests should drop the fake info page and install the real pages. They should check that a match is selected at the right shown offsets in a rich-text field with breaks, and that Replace works with the messages window in front. A replace in an item dialog should be stored only after the dialogs accept. With no selection, replace should return false and change nothing.